The wizard's drawing helpers (the etched border, image placement and image tiling) still use the old naming style for their parameters: A-prefixed names like ACanvas, capitalised single letters like R and G, and capitalised words like Edges or Layout. The etched-border style constant UiWizardEtchedBorder also lacks the prefix that constants use elsewhere. The rest of the wizard code is moving to lower-case parameter names and prefixed constants, so these helpers read inconsistently next to it. Please bring them, their declarations and their callers in line with that convention, without changing how anything draws.

These helpers all use the old convention. EdgePass takes its rectangle as Q. DrawBorderEdges takes ACanvas, R and Edges, builds RB one pixel in, and draws it in clBtnHighlight and then, offset by minus one, in clBtnShadow. It returns R shrunk by 2 on each requested side. DrawWizardImage takes ACanvas, G, R, Alignment and Layout. It hands ilTile to TileWizardImage, and otherwise positions or stretches the graphic inside R. TileWizardImage fills an off-screen bitmap in the canvas brush colour, tiles G across it and copies the result back. It throws the "Tiling only works on images with dimensions > 0" error for a null or empty graphic. None of that logic is wrong. The only problem is the naming, which no longer matches the lower-case parameters used across the rest of the wizard sources.

I'm keeping this a pure rename. Parameters become canvas, r, g, q, edges, alignment and layout. The header declarations follow with canvas, r, style, edges, graphic and layout. The header says graphic where the definitions say g, which C++ allows, and the short form keeps the drawing bodies compact. Every condition, offset and call stays exactly as it is: the minus-one adjustments for the right and bottom edges, the division by 2 for centring, the `<=` loop bounds in the tiling, and the brush-colour copy. Rewriting any of that at the same time would mix a behaviour change into what should be a mechanical edit.

I'm deliberately leaving locals alone: RB, W, H, gw, gh, dx, dy, inner and off. The convention I'm applying is about parameters and constants, and renaming locals would widen the edit for no gain. The unused style argument of DrawBorderEdges stays unnamed in the definition, as it is now. The header names it style for documentation only.

The one spot that needs care is shadowing and by-value mutation. In DrawWizardImage, r is passed by value and then narrowed in place (Right, Bottom, Left and Top), exactly as R was, so renaming it doesn't change that. I should make sure the new lower-case names don't collide with anything at file scope. The capitalised Rect and OffsetRect functions are distinct from r, so they stay clear. In EdgePass the capital-Q comment should probably be updated to the new name too, or at least left as harmless.

The constant rename is the part that ripples outward. Every use of UiWizardEtchedBorder has to change to the k-prefixed name, including the DrawBorderEdgesPattern test. I should search the project for any other callers before building. The same sweep is going through the page title and header code (TextRect, PaintTo, Assign, ImageRect) and the wizard class itself (the constructor owner, Notification, FindPage and FindJumpPage, and UiWizardButtonKindCount gaining its prefix). The header declarations here need to change alongside the definitions so the two read consistently.

For testing, the existing behaviour tests are what pin this down, and they should pass with only the constant's name updated. DrawBorderEdgesPattern checks two things. For a 16-by-16 rectangle at (2,2) with top and bottom edges, it checks that the returned inner rectangle is Rect(2, 4, 18, 16). It also checks that the shadow pixels sit where it expects them. If any image-placement or tiling tests exist, they and the tiling error message should be unaffected. A clean build with no new warnings about unused or shadowed names is the other signal that the rename stayed mechanical.